The title text box ("排行榜的名字") is required, but only a visible "* 必填" label next to it says so. Screen reader users are never told the field must be filled in. The box itself should announce that it is required, with the same "必填" wording.

Today the ControlSpec for names::Text1 carries only an accessible name, "排行榜的名字". The required status lives in a separate Label2 control with the RequiredMark role, whose text is "* 必填". Assistive technology reads that label as a stand-alone piece of text, not as a property of the input. The web text-box builder now handles this: when a spec's requiredNote is non-empty, it sets aria-required and uses the note as aria-description. So the fix here is to give the Text1 spec a note of "必填", leaving the trailing field before it empty ({}).

I prefer this to pointing the box at the Label2 element by reference. The note stays data in the control table, and the visible label keeps its own place and layout. Other specs probably leave the field at its default, so they stay optional, but the struct's default for that field still needs a check. A test should pin down that only the title spec has a non-empty requiredNote, equal to "必填", and that its accessible name is unchanged.